Our MPRIS player tells desktop clients it can seek, even though it plays live radio that has no position. It also offers no volume. Clients should see that seeking is not possible. They should be able to read the player's volume and set it. They should be told when the volume changes. Stop should pause playback rather than do nothing.

Today the MPRIS bridge reports CanSeek as true. Seek and SetPosition deliver ChangePlaybackPosition, which makes no sense for a live stream. Every property Set call is answered with a PropertyReadOnly error. Stop is answered but delivers no command. The player interface also lacks Volume, Position, Rate, MinimumRate and MaximumRate. Some clients probably expect these properties. I'll report CanSeek as false, Position as 0, and all three rates fixed at 1.0. Seek and SetPosition should then change nothing. Stop maps to Pause.

For volume, I'd rather not add a new MediaCommand. It carries no value, so I'm adding a volume callback to BridgeHandlers and a show_volume method on NowPlayingBridge. The main thread pushes the volume through show_volume into the shared state under the mutex. PropertiesChanged should only go out when the value actually changes. Setting Volume over D-Bus should call the handler, and the value is probably clamped to 0..1. The RadioPlayer applies the new volume and saves it. Tests should pin the new property values, check that Stop delivers Pause, and check that setting Volume reaches the handler.